Typing a character into a row costs more than it should. Each keystroke measures the row's trimmed length again, and when room is tight it measures twice. Keystrokes should be cheaper by letting the typing path use the row length the store already tracks, without measuring or padding the row again.

Right now typeChar reads the row raw. When storeEditFitsAtOnce(kLineChars) says room is short, it measures trimmedTextLength before and after putChar, checks editFits, and then calls rowPut. From its header comment, rowPut blank-pads the text to 250 characters, and it probably measures the length yet again to update the store's per-row lengths. The store already keeps store.rowLengths and store.rowLengthSum, so most of this work repeats something already known. I want the store to expose a row's kept trimmed length. Outside the window this returns 0, the same guard rowAt gives. I also want a put that takes a length the caller computed.

The new put copies the record and writes the NUL at kLineChars. It changes rowLengthSum by the difference between the new and old lengths and stores the new length as int16. It skips padding, so the caller must pass window-form text. That holds here because the row came from rowGetRaw.

The edit path then only has to scan backward. It starts from the larger of the old length and the cursor column, plus one, capped at kLineChars, and steps back over white space.

Unlike rowPut, the new put appears not to call rowWritten. I need to check whether anything depends on that notification.

Tests should cover these cases:
- typing past the old end of the row;
- typing a blank at the end;
- typing in the last column;
- an editFits refusal, where the row and the sum must stay unchanged.